The network play harness checks each side after every step only for card-count consistency, and only after the first deal. It never asks whether the game, saved at that moment, would load again. A game can therefore reach a state, for instance a pending take of the discard pile, that the save/load path rejects, and the soak runs would not notice. Each side should be checked by the full game judge, and it should be confirmed that a save taken at each new phase of play would read back.

Today CheckSide calls ConsistencyProblems only once any of Stock, DiscardPile, PlayerHand or OpponentHand holds a card, then appends any message boxes. That catches lost or duplicated cards. It says nothing about the game's wider rules, and nothing about saving. The saved-game code can now capture a pending take through a taken-card index and check its own output through WriteLoadableGame, so the harness can exercise that path directly. I will switch to GameProblems, which probably handles the empty pre-deal table itself, so the card-count guard goes. That needs a look.

Writing and re-reading a save after every frame would be wasteful, because most steps don't change anything a save cares about. So I keep a short phase key on each TTableSide. It is made of OpponentToMove, GameState, OpponentState and TakingPile, and I only try a save when that key differs from the last one checked. I also skip the save while the judge already reports problems, since one failure is enough, and when Stock plus PlayerHand is empty, as before a deal or once the hand is over. The save uses CopyToSave() with a fixed TRandom seed so runs repeat. A failed reload becomes a problem carrying the reader's reason. The new includes for game_judge and saved_game are needed. A test should drive a pending pile take and make sure the harness reports no reload failure.